The view printing tests are split into four small cases: an edited cell, the per-line unit cell, the second page, and the empty document. Each one opens its own document and prints a single page, so together they repeat a lot of setup and still never check a full first page. I want one test that covers the same behaviour on a realistically filled document. It should also check how many unit texts a full page holds, so the suite is shorter and easier to read without losing any assertion that matters.

At present `EditedCellPrintsItsEditedText` opens two records, overwrites grid cell (3, 1) and checks that page 1 shows "EDITED" and "OLT-2" but no "OLT-1". `UnitPrintsFromEachLinesOwnCell` opens one record, overwrites cell (4, 5) with "U2" and expects exactly two "dBm" texts plus "U2". From that I read three unit cells per record. `SecondPageHoldsTheNinthRecord` opens nine records and checks page 2. `WithoutRecordsThePageIsBlank` opens none. Every behaviour shows up at once on a nine-record document, so the separate setups add length and no coverage.

I'll fold them into one test. It first opens zero records and expects page 1 to print nothing. It then opens nine records and makes both edits, (3, 1) to "EDITED" and (4, 5) to "U2". Page 1 must contain "EDITED" and "U2" and must not contain "OLT-1", which is probably the text that cell (3, 1) held. It must contain "OLT-8", so the page runs to its eighth record. The count of "dBm" must be 8 * 3 - 1: eight records of three unit cells each, with one replaced. That count is stronger than the old one-record check, because it pins both the page size and the rule that each line prints from its own cell. I'll add a message to the "U2" assertion so the intent is still readable. Page 2 must show "OLT-9" and not "OLT-8".

The risky part is calling `Open` twice in one fixture. I still need to confirm that a second `Open` fully replaces the grid and the records, so that nothing from the empty document carries over. The neighbouring test files are being merged in the same spirit, such as the flattened menu and accelerator comparisons and the combined `PrintFont` test, so this keeps the suites consistent.